Several GUI tests set up file mode and a file list by hand, repeating the same steps in different test files, and only the Preview tests have a shortcut for it. Any main-window test should be able to put the window into file mode with a given list of files in one step.

The Preview test fixture currently has its own listFiles helper. It clicks optFolderFile[1], clears lstFiles and adds each path. The plain MainWindow tests, such as the one that closes during a run and the one about typed terms, repeat the click and addItem calls inline. That duplication comes from the helper living in the subclass, so the fix is to move it up into MainWindowFixture. I will not give each fixture its own copy. The base fixture then needs QListWidget and QRadioButton, plus string and vector, and the Preview file can drop its own widget includes.

The moved helper clears lstFiles first, while the inline code only adds. For those tests that should not matter, because each starts with a fresh window and an empty list, but it is worth keeping in mind. The existing tests serve as the check: they should behave the same through listFiles({path}).